The scanner can only detect unregistered characters from one Shift_JIS stream at a time. It cannot combine several files, and it cannot take text that reaches it in pieces, such as text converted from another encoding. I want characters gathered across many files or pieces and then detected once against the registered list, so that command-line users can scan several files, or files in other encodings, in a single pass.

Today `scan` does everything in one go. It parses and renders the registered list, clears `detected_set` and marks one `TextReader` into it. It then clears every registered cell, counts the result into `detected_num` and renders the list. `mark_characters` also resets the marks and owns `pending_lead` for the whole stream. Nothing can accumulate marks over several sources, and nothing can feed bytes that do not come from a reader. I split this into three pieces. `mark_text` takes one span and a caller-held `pending_lead`, ORs its marks into `found`, then zeroes the marks, so they are all zero between pieces. `detect_characters` takes an accumulated grid, derives the detected list from it minus the registered set, and renders it. `scan` becomes reader, grid, detect.

A lead byte that ends one piece must pair with the first byte of the next piece. A lead byte left at the very end is ignored. The 0x1A rule belongs to the supplier of the bytes. Tests should check a character split across two pieces and a lead byte left at the end. They should also check that marks never carry over into an unrelated scan. Finally, they should check that registered characters stay excluded after accumulation over several files.